Tests that sandbox the plug-in's user folders each pick a free name under the system temporary folder and then create it. When test runs overlap, two of them can end up sharing one folder, and one cleans up the other's files. Each test needs a folder that is truly its own.

Today SandboxedFolders builds its root from getNonexistentChildFile under the temp directory and then calls createDirectory through a comma expression before handing it to the sandbox. The name is only free when it is checked. Between that check and the creation, another process running the same tests can pick the same name. createDirectory probably still reports success when the folder already exists, so neither side notices the clash. The folder and preset tests follow the same check-then-create pattern with their own prefixes.

Rather than patching each site, I want one shared helper, createUniqueTemporaryFolder, that takes a prefix and returns a folder it has actually claimed. It should retry on a name collision instead of accepting an existing folder. SandboxedFolders, the TemporaryRoot used by the folder tests and PresetSandbox then all call it. That also lets TemporaryRoot drop its constructor and PresetSandbox drop its separate createDirectory call. A test for the helper should check that two calls with the same prefix return distinct folders that both exist.